The helper that finds where two runs of UTF-16 sort-key units first differ has two implementations: a vector path compiled only when SSE2 is available, and a portable path used everywhere else. So builds take different code depending on the target. We want one implementation on every platform, so behaviour is the same and tests cover what ships.

Right now FirstDifferentUnit, when __SSE2__ is defined, compares two groups (8 units) at a time. It loads both with _mm_loadu_si128, compares 16-bit lanes with _mm_cmpeq_epi16, and turns the movemask into a unit index with countr_zero divided by two. Any remaining whole group then falls through to the scalar loop, which memcpy's 64-bit chunks and compares them. The vector path runs only in SSE2 builds. On other targets the scalar loop handles every group, so a fault in either path shows up only on some machines. I could add a matching path for other architectures instead, but that multiplies the code to keep in step. The scalar loop already handles every stretch, since units is a multiple of 4. So I make it the only path: it starts at i = 0, and the emmintrin.h include goes.

I still need to check whether anything else in the file uses countr_zero or its header, and whether other files relied on the intrinsic include. A test should check that equal stretches return -1. It should also check that a single difference placed at each position in the first, middle and last group reports that exact index, for lengths 4, 8 and 12 and unaligned start pointers.